Wide numbers need more test coverage. The existing test of how each field shortens a figure before switching to exponent form mostly checks small values. Values with 16 or 17 integer digits, which leave a field room for only two decimals or one, are not checked, and neither is a minus sign costing a column. Those cases should be fixed in the test so that later formatting changes cannot silently move the cutover point.

The table in AFigureDropsDecimalsBeforeItTakesTheExponentForm pairs a value and a Field with the exact text expected. The 0.5 rows show each field's full decimal count, such as 0.500000000000 for Cells. Nothing yet checks what happens when the integer part is nearly as wide as the field. I want rows where Record has already switched to exponent form (1.23456789E+15) while SearchMax, SearchMin, SearchAvg and Cells still print every integer digit and keep as many decimals as fit. I pick 1234567890123456.25 and 12345678901234568.0 because a double holds both exactly at that size. The expected decimals are then true digits rather than rounding noise, and the test does not depend on how the formatter rounds the last place.

The negative copy of the 16-digit value matters because the sign takes a column. The expectations say that SearchMax loses one decimal (six to five) and SearchAvg loses one (five to four). SearchMin keeps five, and Cells keeps two. The 17-digit value should leave Cells with a single decimal, 12345678901234568.0, and never exponent form. If the current formatter disagrees with any of these texts, the width logic needs a look.